The assembler accepts any Mach-O file as the launcher. A launcher built for the other layout (the image layout instead of the bundle layout) ends up in the output and only fails when someone runs it. Assembly should reject a launcher that does not match the target, and the error should name that launcher.

A layout marker is being introduced. The bundle launcher's main will keep AppLayout::bundleMark in its bytes, and the assembler will read the launcher file, find its marked layout, and throw unless that matches the target. Once that check exists, the test fixtures here are a problem. They write a bare machOArm64() as "applauncher", so assembly would stop at the mark check before it reaches what the test is about. In ErrorsNameTheOutputNotTheBuildFolder, that is the failing codesign and how its error is worded. The fix is to append AppLayout::bundleMark to the fake launcher, which needs AppLayout.h included.

I am appending the mark rather than loosening the check for tests. That way the fixture stays a realistic launcher, and the check keeps running on every assembly. The same change is needed wherever other tests write a fake launcher (cross-assembled, signing). A separate test should probably pin down that an unmarked or wrongly marked launcher gives an error naming its path.